The property pages change the document without any way back. Changing the repeat count, loop boxes, comments, frame position, delay, disposal method, transparency, background colour or transparent colour applies at once and only marks the file modified. Undo and Redo do not cover these edits, so a mistaken change can only be typed back by hand. Each such change should become an undoable step, named in Russian in the Undo and Redo hints. Typing into one box should make one step, not one per keystroke. Picking a value that changes nothing should make no step.

Today every setter in PropertyPages works the same way. It checks Editable or FrameEditable, writes straight into the GIFImage or the current GIFFrame, and calls commands_.SetDocumentModified(true). Nothing records the earlier values, so the undo history that DocumentCommands now keeps for frame commands cannot see these edits. The fix is to run each write through commands_.Edit. Edit takes a step name for the hints, the write as a lambda, and an optional key. While the same key keeps arriving, the keystrokes of one control join into one step. I also need PropertyPages::CloseStep, which forwards to commands_.CloseStep, so the page can end a step when focus leaves a box.

The step names are constants in the anonymous namespace, in Russian to match the frame commands: "Повтор", "Комментарий", "Задержка" and so on. Typed fields get keys: "comment", "frame comment", "delay", "left", "top", "origin". One-shot choices pass no key, so each is its own step. These are disposal, clearing transparency, background and transparent colour. The repeats group needs care. The loop and forever check boxes and the count box all end up in SetRepeats. A toggle must not merge into a run of typed digits. So SetRepeats gains a countTyped flag and uses the "repeats" key only when the count box itself was edited. The AnimationPage connections have to pass true for the NumberBox and false for the check boxes. StepPerFocus on the repeats and comment boxes probably closes the step on focus changes.

SetOrigin is called with either coordinate or both. Each box is its own control, so I pick the label and key from which optionals are present. Left alone is "Левый край"/"left", top alone is "Верхний край"/"top", and both are "Положение кадра"/"origin". The 65535 clamping and the rule that a missing coordinate keeps the frame's current value stay inside the lambda unchanged. The same goes for the repeat logic: forever wins, counts are cut to Clamp16 rather than wrapped, and a count the file brought is left alone.

Some edge cases shape the structure. SetFrameComment can be reached with no current frame. Then there is nothing to record, but the user did type, so I keep marking the document modified and return without a step. In ChooseBackground, the fallback that adopts the frame's table through TakeGlobalColorTable must sit inside the lambda. The history record shares the old GIFData, and the document gets data of its own, so undo brings the table back along with the colour. ChooseTransparentColor used to set the entry and then return early if the resulting colour equalled the current one. Now I compute byEntry up front and return early only for an unchanged direct colour. An entry picked again goes through Edit, which I expect to compare the state before and after and make no step when nothing changed. That still needs confirming in Edit itself.

Outside this file, DocumentCommands::Execute should close the open step before any command, so an Undo right after typing acts on the whole typed run. The page wiring for the image page's boxes needs the same StepPerFocus treatment as the animation page.

Tests should pin down several things. Several keystrokes in one count box undo as one step. Toggling loop after typing the count makes a separate step. Editing left and then top gives two steps with the right hint names. Undoing a background change on a document without a global table restores the empty table. Re-picking the same transparent entry adds nothing to the history. A frame comment typed with no frame marks the document modified without a step.